The model-claims test table has no entry for the lecturer's notes on the OFF-centre cell. Those notes describe its annulus and spatial-frequency sweeps, both over the lab window and over the old 0 to 9 window, where the ON surround arrives too late. The numbers quoted in the notes should be checked against the computed results. If the model drifts away from what the notes say, a test should fail.

The ModelClaims table pairs a name, a model preset, and an expectation lambda that runs on a Computed. The default-cell entries already use sweepOf with a Protocol, and optionally a TimeWindow, to compare sweep values with the notes. The "off-centre" preset has no such claim yet, so what the notes say about it goes unchecked. I add one entry, "lab_off_centre_sweeps", on the off-centre preset. I assume it should be marked unchanged like its neighbours, though what that flag governs still needs a look. It is a single lambda so it reads the way the notes do and matches the structure of the table, rather than being split into several small entries.

For the annulus sweep over the lab window, the entry checks four things: y at the first point is exactly 0, the rounded raw first point is -2342, the rounded largest value is 2405, and xOfLargest is 100. For the spatial-frequency sweep, every normalised value should sit at zero, so largest() is 0.0. The raw minimum rounds to -3597 and the raw maximum to -520, found with std::min_element and std::max_element. That probably means the file needs <algorithm>, which I should confirm. Over the old window the largest values are only bounded from above, at most 30 for the annulus and 13 for spatial frequency, because the notes describe that response as weak and not exact. The entry also pins spontaneous() at 30.